When a program writing a data file is killed mid-save, it leaves a half-written temporary beside the file. Today only a full rewrite clears these, and only once they are an hour old. Interval measurement usually appends records in place, so such leftovers can pile up in the data folder for a whole run. Every write of a data file should clear them, whether it rewrites the file or appends in place. The age threshold should drop to ten minutes. Temporaries that are newer, or that belong to other files, must stay untouched.

Today the temporaries are cleared by RemoveStaleTemporaries, inside the anonymous namespace of the atomic-file code. It looks for names of the form target name plus ".tmp" plus six characters and deletes those whose last write time is more than an hour back. Only the atomic replace reaches it, which means CRadData::SaveFile. The in-place path, AppendRecordInPlace, never goes through it. That is the path the interval scheduler takes on nearly every slot, and Save Append takes it when the header already matches. So a temporary left by a killed rewrite survives as long as the appends keep succeeding. The one-hour cutoff is also much wider than the time a live writer probably needs.

The "append in place, else load whole and rewrite" logic exists twice. COrvelDoc::AppendToExistingFile has one copy and CIntervalScheduler::WriteDataFile has another. Both compare sensor types with a raw strncmp and both keep their own stat-based FileExists. I could bolt the cleanup onto AppendRecordInPlace, but that would put directory scanning into a low-level record writer. Instead I will pull the append-or-rewrite step into one data-layer function, AddRecordToDataFile in a new DataFileWriter header. It sits next to FileExists and SameSensorType, and it runs the stale-temporary sweep no matter which path it takes. The sweep itself moves out of the atomic-file internals so that both paths can call it, with the cutoff set to ten minutes. After that, the document and the scheduler just call the shared function. The scheduler keeps its own handling of the title, the modified flag and the status text, and passes the saved result on to the text-file append. The settings store gets the same sweep at startup, but that is covered elsewhere.

There are some edge cases. A leftover named after a different file, such as other.wsx.tmp…, must never match, even when it is old. A temporary younger than the cutoff may belong to a writer that is still running, so it has to stay. Errors from the directory scan or from reading a file's time should be swallowed, so the write itself still succeeds. The rewrite path will sweep through SaveFile as well as through the new function. That double sweep does no harm.

The test should run all three write routes against the same path: a plain SaveFile, an in-place append with an unchanged header, and an append whose memo differs, which forces a rewrite. Before each route it plants three temporaries: one for this file dated 11 minutes back, one dated 9 minutes back, and one for another file dated two hours back. After each route, the 11-minute file must be gone and the other two must still be there. The 9-minute file is then deleted so the next route starts clean. Finally, the data file should load with 3 records, which shows every route really wrote.